When a text-format vector file fails to load, the only message is a bare "Problem in line N" followed by a generic "Invalid file format" error. The user gets no hint why the line was rejected. Each failure should come with a one-line reason. The cases wanted are a comma that is not followed by white space, which should point the user to `-f csv`, and a line holding a NUL byte.

Today, when a text-format line does not parse, the loader prints "Problem in line N" and then the fvector.c error 6 line. That holds whether the input is a named file or standard input read with `-i -`. The user has no way to tell why the line was refused. Commas make this worse. The text format accepts "2, 0" but rejects "3,0", and that looks arbitrary unless someone explains it. Now that CSV input exists, the useful answer is to tell the user to pick it with `-f csv`. NUL bytes are a second reason that gets no explanation.

I plan to keep both existing lines exactly as they are and add one explanatory line after them. That way anything that already matches the current output still sees the same prefix. The exact text, including the line number, depends on where the failure is found, so I need to check how the reader reports it. The tests have to pin down the complete stderr for each case: standard input, a named file, and the NUL-byte cases. The comma message reads "a comma must be followed by white space in the text format (use -f csv)". The NUL message reads "holds a NUL byte".